Colours written in a scene description go straight into the stored records, so a colour picked by eye comes out looking different once rendered. I want a description to be able to say whether its colours are the colours meant to be seen or the raw stored values. Surfaces, sky, clouds and fog should all honour that choice. Materials that come from model files should be read the same way as the description's own colours.

Right now SurfaceTable::read hands each surface node to read_surface and read_material. These take "color" through Members::colour_or and copy it into RT_MAT_BLOCK as is. The sky, clouds and fog readers in the settings code do the same. Nothing decides how a colour is meant to be read. I plan to read that choice once in read_description and pass it into SurfaceTable::read and read_settings. The readers will then go through one helper that converts a colour only when it is meant as seen. Passing the choice along is cleaner than each reader looking it up again.

SurfaceTable::add is the tricky case. It appends materials from model files after reading is done, so the table has to remember the choice in a member. That member defaults to Seen. When the choice is Seen, add converts the file's colours with with_stored_colours; when it is not, add stores them untouched. read_section now takes a callable, because the sky, cloud and fog readers need the extra argument and a plain function pointer no longer fits. The ambient colour still reads raw and needs a look. The model viewer's floor colours have to be restated so they keep their look. Tests must pass the meaning to SurfaceTable::read. A test should check that a description colour meant as seen is converted and a stored one is not, and that a file material added through add follows the same rule.